On the offscreen and minimal Qt platforms, a message box still opens as a modal window that nobody can see or answer. Headless runs hang or need a helper that presses the buttons. Such boxes should answer at once with their default button and write their prompt to the host's message log. Tests still need a way to force a real box on every platform.

Today a message box on Qt always opens modally. The existing test, MessageBoxAnswersWithTheButtonPressed, gets around this by having a QTimer act as the user and press No. On offscreen or minimal platforms nothing else can answer, so any code that raises a box without such a timer blocks. I will make the default depend on the platform. Offscreen and minimal answer with the default button and send the prompt to the message log from MessageLog.h. Other platforms keep the modal window.

That default breaks the one test that drives a real box, so I am adding a public switch, setMessageBoxes, taking MessageBoxes with the values ByPlatform, Shown and Unattended. The choice is process-wide, so the test fixture's TearDown resets it to ByPlatform, and the test itself resets it after use. A test should check that the timer still presses No under Shown. It should also check that, under the default on the offscreen platform, a box returns its default button and logs the prompt without blocking.